The profile (settings) reader opens whatever path it is given and reads it to the end. If the path names a FIFO, a device or some other non-regular file, the read can block or never finish, and a very large file is read in full. A settings file that is not a regular file, or that cannot be read, should simply count as missing, so the default value comes back. It would also help if tests could check the parsing against bytes already in memory, without writing a file.

At present readWholeFile opens the path with an std::ifstream in binary mode and pulls in every byte through istreambuf_iterator. It then strips a UTF-8 byte-order mark, or narrows UTF-16 text through narrowUtf16 when it finds a little- or big-endian mark. Nothing checks what kind of file the path names. A named pipe with no writer makes the open wait, and a character device can feed bytes forever. The firmware image loader has the same weakness, and it is also moving to platform::readRegularFile. So the plan is to read through that same helper here, so that both follow one rule: anything that is not a regular file, or cannot be read, is treated as absent.

I am splitting the work into reading and decoding. readProfileFileInt asks readRegularFile for at most kProfileMaxBytes, which is 1 << 20, and returns defaultValue if it gets nothing back. The rest goes to a new public function, profileIntOf, which takes the raw bytes with any byte-order mark still on them. decodeProfileText does the mark handling on a string_view and returns a std::string, so findValue and valueText run on it as they do today. A settings file is a few hundred bytes, so one megabyte is generous. Any text past that limit is not read, and I will say so in a comment. The header gets a line saying that a non-regular or unreadable file counts as missing, plus a declaration for profileIntOf.

Tests should feed profileIntOf bytes directly: plain text, text with a UTF-8 mark, and UTF-16 in both byte orders. They should also check that readProfileFileInt returns the default for a directory and for a FIFO without hanging. If readRegularFile's handling of a file exactly at the size limit matters, that still needs a look.